In the letters-and-numbers activities, sound from one moment keeps spilling into the next. After switching activity, the pause before the previous activity's next turn still runs out and asks that activity's question. A child who answers while the question or earlier feedback is still being spoken has to hear it out. Pressing the right key again during the praise counts a second time and starts a second turn. Asking for the instruction again after a right answer repeats the question just answered. Each answer and each activity change should silence what came before, and a question should be judged only once.

Today startTurnTimer hands the delay to QTimer::singleShot with a precise timer and the widget as context. Nothing keeps a handle on that timer, so the pending turn start can only be stopped by destroying the widget. setActivity clears the screen and disconnects the instruction player's finished from the widget, but the queued turn start and any one-shot clips the old activity started still run. judgeLetter and judgeNumber check only for sleeping before judging, so every key press is judged again, including a second press of the right key while slotCorrect's praise is playing.

I want the timer to be a member that can be stopped. It stays single-shot and precise, because the pause is meant to last, and its one timeout connection calls a stored member-function pointer. startTurnTimer then just records which turn start to call and restarts the timer. I could instead keep singleShot and check a generation counter inside every turn-start slot. That spreads the check into each slot, and it still leaves the clips playing, so a stoppable timer is cleaner.

For the clips I rely on AudioThread now being a QObject with cancel(), which drops a clip that has not started and suppresses finished(). Every player the widget makes, whether from makePlayer or from oneShot(file, this), is a direct child. So one helper, stopSequences, can stop the timer and cancel every direct AudioThread child. I take the findChildren list before cancelling, because a one-shot deletes itself on cancel. Since AudioThread is no longer a QThread, every connect and disconnect on &QThread::finished has to name &AudioThread::finished instead. That covers makePlayer, playOneShot, setActivity, both pick slots, the tests, the test support counter and the small player program.

The calls to stopSequences go where one sequence must give way to another. setActivity calls it, and still disconnects the instruction player, because a slotPickNumber connection left from activity 7 must not fire when the new instruction finishes. slotPickLetter and slotPickNumber call it before drawing, and judgeLetter and judgeNumber call it once they accept an answer, so the child never has to wait out the question. A new m_answered flag is set in slotCorrect and cleared in setActivity and in both pick slots. The judges return early while it is set, after the sleeping check, so a sleeping widget still wakes. slotLastInstruction skips repeating the question, or the number name in activity 7, once the question is answered. When it does repeat the letter question, it stops the sequences first so two voices don't overlap.

One edge remains. cancel does not cut a clip that is already sounding; the next clip cuts it. A praise clip cut short by the next question is fine. Calling stopSequences at the top of a pick slot that the turn timer itself triggered is harmless, because the timer is already spent. Cancelling m_instructionPlayer inside slotPickLetter is probably harmless too, since that slot usually runs from the instruction's own finished.

Tests should check three things. Switching activity during the turn pause produces no question from the old activity. A second correct key during praise neither scores again nor draws twice. A key pressed while the question is being spoken stops it. At the audio level, a cancelled player emits no finished(), a one-shot player is released, and a member player can be started again at once.